The table grid's keyboard shortcuts don't follow the popup menu's rules. The menu greys out Paste when the clipboard has no text, but the Paste shortcut still runs. Shortcuts should work exactly when the matching menu item is enabled. Laying out from row analytes should prepare the grids the same way the other layouts do.

Right now TablePopupPopup works out the enabled state of each item inline: Hide and Unhide need loaded raw data, Chop needs the scheme page, and Paste needs clipboard text. GridControlKey repeats the first two checks and skips the Paste one, so the rules have already drifted apart. I'll give the header one const predicate, TableCommandEnabled(command), and have both the menu and the key handler call it. Commands with tag 0 stay enabled in the menu. A test should press the Paste key with an empty clipboard and expect nothing to run.

PrepareLayoutGrids currently takes an injection count m and converts it to columns itself. LayoutFromRowAnalytes already knows its column count, so it builds the grids by hand. That hand-built copy probably doesn't put "1" in the analyte cells. I'll have PrepareLayoutGrids take dataColumns and clamp it to at least one. The callers that count injections then convert with ColumnsForInjections themselves.